BSON timestamps (type 0x11) currently load as plain 64-bit integers. On save they come back out as int64 (0x12), so a load/save round trip silently changes the field's type. Timestamps should survive a round trip as timestamps, and they should display as Timestamp(seconds, ordinal).

Today the loader treats 0x11 and 0x12 the same way: it stores both as VarType::Int64, so nothing marks a value as a timestamp. The saver refuses UInt64 with "Unsupported variant type 0015". A UInt64 variant is otherwise unused in the BSON path, so I can make it the carrier for timestamps. Adding a dedicated kind would ripple further. On load, 0x11 gets UInt64, with seconds in the high half and the ordinal in the low half. On save, UInt64 writes 0x11.

There are knock-on changes. IsInteger should accept UInt64. The saver's generic integer branch then needs to exclude UInt64 as well as Int64, or timestamps would be narrowed to int32. Cell text should render Timestamp(hi, lo), and profiling should class it as Other rather than Int64. The existing refusal test uses UInt64 as its example of an unsupported kind, so it needs another one. Mixed (000C) is a candidate, though I should check that the saver really rejects it. A round-trip test should also pin that 0x11 reloads and rewrites as 0x11.